Refusals are reported in several different shapes today. The class-set form gives back a struct holding an optional request and a refusal string. Other checks return optional strings, a boolean-flagged outcome, or a variant. So a caller cannot tell which field was rejected, and every call site has to unpack its own ad hoc type. Reading the class-set dialog should give either a usable request or a refusal that carries its message and names the offending field, in the same form the other checks use.

ReadClassSetForm builds a ClassSetFormReading. It sets refusal and returns early when the seed does not parse or when SeedsFit fails, and otherwise moves the request into an optional. The caller in AskForClassSet has to test reading.request and then read reading.refusal separately. The message says nothing about which box caused it, although both refusals concern the first-seed box. Other checks elsewhere are moving to a shared Checked/Verdict/Refusal vocabulary, so I am converting this one to match. The function will return Checked<ClassSetRequest>. Both failure paths return a Refusal whose message is unchanged and whose field is "txt_firstseed", and the success path returns the request directly.

The header drops ClassSetFormReading and includes setup/refusal.h. AskForClassSet will test the Checked value, show refusal().message, and return *request. The test should still pin down the exact INTEGER message for "-2147483648" and the "go past 2147483647" text for "2147483646". It should also confirm that "2147483645" with three students yields "/tmp/x.csv" and that firstSeed value, now read through operator->.